Every Refresh of a file-system partition rescans the whole folder tree, even when nothing on disk has changed since the last one, and that cost repeats on every Refresh/Clear cycle. Separately, when opening or replacing a file fails, callers cannot tell why. An open failure leaves no usable last error, and a failed flush during a replace can have its error lost. Callers also have no way to get a file's full path for a message. The account file needs both the path and the reason to report failures. A replace should also return only once the new name is on disk.

Today Refresh scans the tree only when the scan count goes from zero to one, and Clear drops mIndex when the count returns to zero. So each outermost Refresh/Clear pair walks every folder under mRoot again, up to kMaxDepth, even if nothing moved. Exists treats an empty index as "no scan in progress" and falls back to Search. I want to keep the index across cycles while the tree is provably unchanged.

The cheapest proof is each folder's own last-write time. Adding, removing or renaming an entry moves it, and the index only records names and their folders. FindEntries currently throws away the "." entry, and that entry carries the folder's time. I'll keep it, and Scan will record each scanned path with its ticks in mFolders. Each folder at the depth limit gets recorded too, but its subfolders are not, and since nothing below the limit is indexed, changes there don't matter. On a later outermost Refresh, Unchanged checks each recorded folder with GetFileAttributesExW. If every time matches, the old index stands. Otherwise I clear mIndex and mFolders and scan again. A folder that no longer exists makes the call fail, which also counts as a change.

One catch is clock resolution. A folder changed within the same tick of the file system's clock can change again without its time moving, so matching times prove nothing for a freshly touched folder. I'll take the system time before scanning. Only if every folder was last written more than two seconds before that do I mark the index mSettled. An unsettled index behaves as before: Clear drops it and the next Refresh rescans. A folder with no "." entry, such as a drive root, keeps a zero time. It would count as settled but never match in Unchanged, so the tree gets rescanned each time, which is wasteful but correct. The compat find layer now fills ftLastWriteTime, but whether it yields "." entries at all still needs a look.

Because a settled index now outlives Clear, Exists can no longer take a non-empty index as current. Outside a Refresh bracket (mScanCount == 0) it must search the disk directly.

For failure reasons, ReportOpenFailure will set the last error after its debug output. It uses the code carried by a Win32Error, and ERROR_INVALID_NAME otherwise, for path errors that carry no code. That way OpenStream fails like any system call. In Replace, CloseHandle can overwrite the error from FlushFileBuffers, so I capture it first and restore it on the flush-failure path. The rename gets MOVEFILE_WRITE_THROUGH, which the compat layer honours by syncing the target's folder. GetPath returns GetFullPath, or the location's own string when resolving it throws a RuntimeError, so a message always has something to show. AccountFile builds its "<path>\n<reason>" text from these pieces.

Tests should pin down several things. An old, untouched tree survives Refresh/Clear/Refresh, and a file added afterward is still found once its folder's time moves. A tree touched within the last two seconds is dropped on Clear. Exists after Clear finds or misses files according to the disk, not a kept index. A failed open leaves a meaningful last error. A failed flush in Replace reports the flush's code. GetPath falls back when the full path cannot be resolved.